When a close is cancelled while the animated picture is playing, the window ends the animation thread. On the next run, calling Stop and then Play does not animate again. A thread starts, but it sits paused on the current frame and never moves on. After the thread has been ended, Play should resume normal frame advancing. Starting the animation fresh should still wait, paused, on the first frame.

The picture runs its frames on a worker thread. StartAnimation brings that thread up paused on the first frame, and it waits with the long first delay, which the existing tests show as 500 in SettledWait. StopAnimationThread ends the thread. After that, a new run calls Stop and then Play. Play probably notices that no thread is running and starts one the same way StartAnimation does, which is paused. So the paused flag that Stop set, or the one the thread start sets, wins over the play request, and the thread waits paused indefinitely. I still need to check exactly how Play, Stop and the thread start share the paused state. The fix is to let Play bring up a thread that is not paused and that schedules the next frame straight away. StartAnimation keeps its paused start. I prefer this to forcing callers to call StartAnimation again, because the window's run code only calls Stop and Play and should not need to know the thread was ended.

A test should use ManualClock and GIF resource 167. It first brings the animation to frame 1 with its 60 wait, ends the thread, and checks is_running is false. It then calls Stop and Play and checks three things. is_running is true and is_paused is false. The wait is 60, not the paused 500. frameDrawn fires one more time. After advancing 60, the wait becomes 30 and current_frame is 2. The test then ends the thread again, calls StartAnimation, and confirms it is paused with the 500 wait, so the fresh-start behaviour is unchanged.